Injected input (automation, tests, benchmarks) behaves differently depending on which display is open. The headless display keeps its own timed queue, and the desktop window handles injection separately inside its event loop. As a result, delays, ordering and "is input pending" can differ between the two, and each new backend has to build injection again. Injected input should be held in one place and behave the same on every display, including delayed events. The screen should no longer need to be told its display kind on the side.

At present each backend owns injection. The headless backend keeps a ready deque and a list of later events ordered by due time. The SDL backend keeps its own injected deque under a lock, and its wait_event drains that deque before polling SDL. The Screen asks backend_->input_pending() before running its idle task and stores a separate kind_ passed to its constructor. It also decides whether to present in wait_input by checking for DisplayKind::sdl. So the timing rules for injected input live in two places, and the screen's behaviour depends on a kind tag, not on what the backend says about itself.

I'll give the Screen its own InjectedInput queue. inject() pushes to it and then wakes the backend, so a thread blocked in wait_event looks at the queue again. A new next_event first takes any due injected event. Otherwise it waits on the backend, cutting the wait short to the earliest due delay when that comes sooner. It keeps a deadline so a positive timeout isn't stretched over retries. If the wait times out or is woken and something injected is now due, it loops; otherwise it returns false. A zero timeout must still poll once, and -1 must block unless a delayed event is pending. The idle task is skipped whenever pending_input_delay() is not -1.

The kind comes from backend_->kind(), and presents_on_idle() replaces the sdl check. Headless therefore becomes trivial, and SDL loses its injection code. Tests should cover: events with equal due times keep their order; a delayed event wakes a blocked wait on time; inject() from another thread ends a wait; and the idle task does not run while injected input waits.